When the launcher is asked to stop while the installer or the agent is running, it does not stop cleanly. A SIGTERM or SIGHUP sent to it can leave the child running orphaned. Even when the child does end, the launcher carries on: it reports an install failure, or restarts the agent when it sees the restart code. It should pass the request on to the child, return the child's status and start nothing more. It should also start up sanely with closed standard descriptors. It must not take a same-named program in the working directory for itself when it locates its own INI file.

Today installAgent runs runInstaller and, on a non-zero result, goes into the user-cancel check and logging. startAgent keeps calling runProgram for as long as the result is kRestartCode. Neither knows whether the launcher was told to stop. getLauncherInfo takes the first hit of findCommand for argv0, then for argv0 plus ".exe". For a bare name that search can land on a file in the working directory that is not the running launcher, and that file then decides which INI is read. launcherMain begins by setting the platform, with no process set-up first.

The signal work belongs in runProgram. While a child waits, it ignores SIGINT and SIGQUIT, forwards SIGTERM and SIGHUP to the child, and records that it did so. This file only has to honour that record. After the installer returns, I check wasSignalPassedOn. If it is set, I hand back the installer's own status and return false with no message. The restart loop also stops once a signal has been passed on. Ignoring the signals outright would let the child outlive the caller's request. Letting the default action kill the launcher would orphan the child. setUpProcess goes first in launcherMain, before anything opens a descriptor.

For the lookup, findCommand needs to accept a filter, which still needs a look in its own file. A candidate counts only when isRunningProgram says it is the running file. I probe with "/" to detect the case where the running program cannot be identified at all. In that case every candidate counts, as it does today. If filtering rejects everything, I fall back to runningProgramPath.

Tests should pin down a few things. SIGTERM during the install yields the installer's status and no log line. A restart code after a passed-on signal does not rerun the agent. A decoy of the same name in the working directory is not chosen. The unidentifiable case behaves as before.